Module windows read the suite's language from "Numira.ini" in the program folder. When the suite keeps its settings elsewhere, for example in a per-user folder instead of a portable copy, a module can open in the wrong language. Modules should read the same settings file the main program uses.

Today ModuleWindow hands folder_, the program folder, both to loadModuleLanguage and to languageCode. So the language code always comes from "Numira.ini" beside the executable. Startup is gaining a separate settings folder and data folder, and CatClick now writes idioma into file_.path() under that settings folder. As a result, modules would drift from the language the user picked. The language files themselves still live in the program folder through base::moduleLanguageFile, so only the lookup of the code has to move.

I'm adding a settingsFolder parameter to the constructor, defaulted to empty, and keeping it in settingsFolder_, falling back to folder_ when it is empty. A trailing default keeps existing callers and portable copies working unchanged. The call sites that create module windows probably still need a look so they pass Startup's settingsFolder(). Tests should pin down the empty fallback and check that the idioma value in a separate settings folder wins over the one in the program folder. They should also confirm that the Qt translations follow that same code.